The far prefetch in prefetch_text only touches the first byte of a cell. When a KVal cell spans two cache lines, its tag at the end of the cell is not prefetched. A later read of the tag can still miss. The scan should warm the whole cell, including the tag, before it gets there.

prefetch_text looks ahead at two distances. For the row 2 * kPrefetchStride ahead, it calls __builtin_prefetch(&far[c]) only when c < far.size(). A prefetch pulls in only the cache line that holds the given address. The tag sits at the end of the KVal, so when a cell straddles a line boundary, the tag lands in the next line and stays cold. The near-row path then reads the cell through cell_at and may stall on it. Aligning or padding KVal would change the layout that other code probably depends on, so I'd rather not do that. I'll cast the cell to const char* and issue a second prefetch at cell + sizeof(KVal) - 1, the cell's last byte.

When the cell sits inside one line, both prefetches name the same line and the second one costs almost nothing. Both calls stay inside the existing c < far.size() guard, and a prefetch never faults. The near-row branch does not change. A test can't observe prefetching, so it should pin down that results don't change for rows shorter than c and for scans near the end of rows. I'd also benchmark a layout where cells cross line boundaries.